The Add/Remove Programs entry for the installation has no size. Distribution systems therefore cannot tell how much disk space a run actually took. Setup should keep count of the bytes it really puts in place while installing components. The finish phase can then report that total, and a run that fails because the disk is full should count nothing.

The finish phase is about to record an EstimatedSize in the uninstall key. That needs the running total of bytes placed, carried in EngineState beside the other per-run state. The place to add to it is where each extracted file completes, and only when the outcome counts as in place. Counting there rather than summing declared component sizes up front means skipped, failed or out-of-space files never inflate the total. A compressed entry counts its stored length, which is what f.length holds, and I accept that as the estimate.

In the component tests I want to pin both ends. The ordinary install that places directories and files should leave installedBytes at 15, the byte total of that test's entries. The full-disk and unwritable-destination case, which shows #1070 and writes no profile value, should leave it at 0, because nothing went in place. That confirms the InPlace check gates the count and not merely reaching Complete.